Filling the IBPT tax table from a large file is slower on the client than it needs to be. Mapping each record into a row re-encodes the code, exception and description through the code page and allocates twice per field, even when the value is short plain ASCII, which it nearly always is. The stored values must stay exactly the same, but the client-side cost per row should drop.

Today mapRow passes record.NCM, record.Excecao and record.Descricao through AnsiText::fitColumn with their column widths. That helper converts to the code page and back and allocates twice to cut each text to the byte width. The benchmark is being changed to report the client's CPU time within the fill, and the bulk fill is getting overlapped batches and UTF-8 encoded once for repeated columns. So the per-row mapping is what is left to trim. For the usual value the round trip cannot change anything. If every character is below 0x80 and none is NUL, then one character is one byte and the code page keeps it as it is. If the length is within widthBytes as well, nothing is cut. In that case the input can be returned unchanged.

I'll add a file-local fitColumn in an anonymous namespace. It returns the text directly when its size is at most widthBytes and a scan finds only non-NUL ASCII. Otherwise it defers to AnsiText::fitColumn, so accents, NULs and over-long values keep their current handling. I'm not changing AnsiText itself, because other callers probably rely on it and the fast path only needs to be safe here. I'm excluding NUL because I can't be sure how the round trip treats it. Tests should check that the result equals AnsiText::fitColumn for short ASCII, for a value exactly at the width, for one byte over, for accented text, for embedded NUL and for empty strings.